On a desktop with no window manager the main window is never activated, so the first-activation work (the startup checks that run once and show a modal window) never runs. It should also run when the window is first shown, whichever of show or activation comes first, so every setup gets it.

Right now mainform::changeEvent is the only trigger. On an ActivationChange, if first_activation_on_focus is set, the window is active, s.ui.focus_done is still false and s.db is loaded, it queues first_activation() with a zero-delay QTimer::singleShot. Without a window manager, activation never happens, so that branch never fires. I want showing to count as well. I'll override showEvent and move the shared condition and the deferred call into a private helper, post_first_activation. Both showEvent and the activation branch call it. The call stays queued rather than direct, because first_activation opens a modal window and must not run inside the event handler.

When both show and activation happen, two single-shot timers may be queued. That is probably harmless only because first_activation checks or sets focus_done before doing anything. I need to confirm that, so the work runs once. The header comment on first_activation_on_focus needs rewording. The test that currently activates the window should instead show it and check that the work runs exactly once.